The header comment of this settings-pages test has a ragged line break: one line stops short after "restarts the" and the following lines run long. The comment should be rewrapped to an even width so it reads cleanly, with its wording unchanged.

The opening comment describes what the test drives through the input script. It covers the sound page volume, the display page window size restart, and the nine remapped keys with the Escape restore. The line "window size applied on the display page restarts the" is cut well short of the width the other lines use, probably left over from an earlier edit. As a result the next three lines are each wrapped at an odd place. The content is fine; only the layout is uneven.

I rewrap just that sentence to the same width as the lines above it, keeping every word and the order as they are. I am not rephrasing anything, because the text already matches what the test checks. Nothing else needs to change: the includes and the test code stay as they are, and since it is only a comment, no test behaviour moves and no new test is needed.